While the plugin window handles a click, the ticks it reports come from the clock at the moment of handling, not from when the press happened. A click that waits in the queue therefore looks later than it was, and double-clicks can be misjudged. Click timing should reflect the actual press.

Right now `Frame::getTicks` returns `platform::tickCount()` whenever there is an editor, and 0 otherwise. The click code probably compares these ticks to tell a double-click from two single clicks. The X11 side now holds pointer events in the queue while a control tracks the mouse. It also turns the server time of each press of buttons 1 to 3 into a `time` on the tick clock. So a queued press can be handled well after it happened, and the live clock gives the wrong gap. I will keep an optional `pressTime_`, set it from `event.time` in the `buttonDown` branch around `mouse()`, and reset it afterwards. That way `getTicks` reports the press time only while that press is being handled. I prefer this to passing the time through `mouse()`, because its signature and its callers stay as they are.

One edge case needs a look. Any code inside `mouse()` that measures elapsed time with `getTicks` during tracking will now see a fixed value. Without an editor, `getTicks` still returns 0.

In `pumpIdle` I will also call `window_->flush()` before the editor's idle. My guess is that this pushes what was drawn since the last event to the screen, though exactly what `flush` does still needs a check.

A test should cover three things. Inside `mouse()`, `getTicks` must equal the event's time. Outside a press, it must follow the live clock. Two presses delivered late must keep their original gap.